Deleting a third party in the Terceros page is refused only when it has invoices. A party that is still named by a portfolio bill, a withholding or a bank can be deleted, which leaves those records pointing at nothing. The delete should be refused for every such use, with a message that says which one blocks it.

DeleteRecord in TFldTerceros checks only OSRV->TerceroUtilizado, which answers a yes/no about invoices. When it says yes, the page shows a fixed warning about invoices. Any other record that names the party, such as an Apuntes line carrying TerceroID, a row in Retenciones or the Tercero of a Bancos row, goes unchecked. The party gets deleted and those records are left orphaned. One boolean cannot say which reference blocks the delete, so I'll have the services answer with an optional message. An empty answer means the party is free. The page just shows whatever text comes back. Each cause gets its own wording: bills and withholdings with a count in parentheses, a bank with its code. The invoice text stays exactly as it is now. If OSRV is absent, nothing blocks the delete, the same as before.

In the page test, the invoice case still gives the old message and no question is asked. A party whose only use is a bill line with no invoice must be refused with the bills message, and the bill must keep its debtor. In the service test, each kind of use maps to its own message, and a party that only proposes accounts gets none.